The day/month/year reading of a masked date box is copied into more than one form. The same is true of the double-quoted date literal and the query setup. The copies can drift apart, so a date that is accepted in one place could be rejected in another. I want one shared date reader that both the filter form and the period report use, with identical rules and messages.

Today the relation form keeps its own ReadDate in an anonymous namespace. The period report's ReadDate repeats the same regular expression, which allows blanks around one- or two-digit day and month numbers and needs a four-digit year. Both then build a QDate and reject it when it is invalid or its year is below 1. Each file also has its own Literal producing "yyyy/MM/dd" in double quotes, and the report has private MakeQuery and Reopen helpers. This duplication is the whole problem. I put the reader on TMaskDateEdit as a static ReadDate returning std::optional<QDate>, because that class owns the mask text it parses. A free helper in some unrelated file would be the alternative, but it fits less well. The header then needs QDate and optional. Callers keep their own error messages. The report still checks for a blank box first, with its "Informe a %1." message.

The date literal moves to TSearchSql::DateLiteral. The report's query helpers probably map to TDM::NewQuery and TFbQuery::Reopen, but that needs a look. A test should pin down a few cases. " 1/ 5/2008" must give 1 May 2008. A blank day or month must give no date, and so must a two-digit year or 31/02. DateLiteral must give the quoted yyyy/MM/dd form. FilterStatement should still drop the upper bound when the day after the end falls past year 9999.